The desktop entry points can only write trend charts today. Wallpaper pictures and printed calendars or event lists can only be produced through the interactive UI. An external caller, or a test driving the executable, has no way to ask the program to write a wallpaper image or a print PDF directly. I want two more C entry points next to the chart one: one that writes the wallpaper picture, and one that writes a calendar or event-list PDF on A4 or Letter paper. Each should return a status code, and no exception may escape across the C boundary.

The entry-point file exports kalendrina_write_chart. That function runs its body inside Guarded, so no exception can unwind across the C boundary. It returns 0 when the write succeeds and prints a message to stderr and returns 2 when it fails. The header comment still describes this file as built only into the module, but it now serves the desktop executable, so that comment and the one on Guarded need rewording. I want to add wallpaper and print outputs that follow the same pattern. For wallpaper, the work already lives behind WriteWallpaperPicture in the wallpaper hooks. The new kalendrina_write_wallpaper only has to forward a WallpaperRequest to it inside Guarded.

Printing takes more work. The request says whether the output is the calendar or the event list, and that choice sets the PrintJobKind. Settings come from LoadPrintSettings. The saved settings can lack a font or have a size that is zero or negative, so in that case I apply ApplyPrintDefaults rather than write a broken PDF. Paper is A4 (8268 by 11693) or Letter (8500 by 11000), expressed at kPdfDpi. Margins are clamped to the page metrics so a stored setting cannot push the content off the page. A FreeTypeTextRenderer does the text. The calendar path then calls WriteCalendarPdf with the request's firstSunday and today, and the event path calls WriteEventListPdf with the offsets. On failure I print both the output path and the error string, then return 2, the same code the chart uses.

The PrintRequest and WallpaperRequest structs need to be declared in desktop_module.h with the fields I read here. Tests should check several things: both paper sizes give the expected page dimensions; empty settings still produce a PDF through the defaults; an output path that cannot be written returns 2 and prints a message; and a thrown exception comes back as a status code rather than a crash.